The game command code (new game, grid size, preview and resume, the sound switch) still talks to Windows directly. It includes the Win32 headers and the main window. It owns the code that greys and ticks the "Opcje" menu items, and it loads the pictures through the module handle. So the game rules cannot be built or tested without a real window and resources. The commands should reach the shell only through a small game-facing interface, with no visible change in behaviour. Then the game logic can be exercised on its own.

Today this file does two jobs. It holds the game commands: NewGame resets solved and may keep the picture, ToggleSound flips soundOn and then calls UpdateMenu, and the picture-taking helpers call LoadBothPictures. It also holds the Windows side. UpdateMenu finds the options submenu at position 1 of the main window's menu. It greys Show and enables Play while previewOn is set, and the reverse otherwise. It ticks 3x3, 4x4 or 5x5 from gridSize and ticks Sound from soundOn. LoadBothPictures loads sourcePicture from moduleHandle and the picture path, returns false if that fails, and otherwise loads canvasPicture too, ignoring that second result. That second job is why windows.h, main_window, process_state and resource_ids are pulled in here.

I'd rather move UpdateMenu and LoadBothPictures out whole, into an app-side shell file, than pass an HMENU or a window handle into the commands. Passing handles would still tie the game layer to Win32. The commands will include a game-level shell header that declares these operations, and they keep calling them by the same names, so the command bodies barely change. The moves code is getting the same treatment for sounds, the slide animation and the picture size. LoadBothPictures will return int32_t, 1 or 0, instead of bool. Callers that test it for truth behave the same. Loading the canvas stays unchecked, as before. With the app headers gone, the catalogue declarations the picture helpers rely on probably have to be included directly.

A test should link the commands against a fake shell. It should check that ToggleSound flips soundOn both ways and calls UpdateMenu once per toggle. It should check that a failing LoadBothPictures is treated as failure. In the real build, the menu state for each preview, grid and sound combination should match what it was before.